The layout sync loop that keeps the saved fence records in step with the actual windows has to poll window geometry over and over, even on a desktop where nothing moves. It should instead act only when a fence window actually moves, is resized, is minimised or goes away. It should still stop promptly when the program shuts down.

Today the FenceNative interface reports shell restarts and display changes through a callback, but it says nothing about individual fence windows. So whoever keeps the records matching the windows can only read each window's rect now and then to notice a user's move. I'm adding a virtual setter for a window-change callback to the interface. It takes a plain no-argument callback and returns a bool. The default returns false, meaning this layer cannot tell and the caller must keep polling. That way layers that lack the news still work unchanged. Like the desktop callback, it fires on the layer's own thread and must only hand the news on.

The X11 layer overrides the setter. It stores the callback under tables_mu and fires it from the watcher for enabled fence windows only, catching and logging any exceptions the handler throws. mark_display_lost also has to wake the watcher, probably so the watcher thread notices the stop. Tests should pin down the following. With news available, a still desktop causes zero rect reads. One move brings the saved x along. A sleeping loop still stops within a few seconds. On X11, a move, a resize and a destroy each tell, while moving a plain window does not.